The sale return dialog looks wrong. Its list of lines and fields sits in a scroll area that paints its own background, so it does not blend into the card behind it. It also asks for whatever height the scroll area picks by default, which can leave a scrollbar even when the window has room to show everything. When a validation error appears or disappears, the card does not grow or shrink to match. Each line's item label also sits out of line with the quantity field next to it. The dialog should size to its content and scroll only when the window is too short. It should blend into the card, line each label up with its field, and keep the method combo box at the same field height.

Right now SaleReturnDialog builds a plain QScrollArea with setWidgetResizable(true) and no frame. It puts the column widget inside and adds it to m_dialog->content(). A QScrollArea's size hint does not follow the height its content needs, so the card probably gets a height that has nothing to do with the rows, and a scrollbar shows up even when there is room. The viewport and the column fill their own backgrounds, which sets the area off from the card. In each row the label is added with stretch 1 and no alignment. A wrapped or short label therefore sits centred on its own and does not line up with the quantity field beside it.

I plan a small QScrollArea subclass local to this file. It carries the setup that is scattered today, resizable widget and no frame, and adds an object name and no horizontal scrollbar. It also gets a stylesheet that makes the area and the column transparent, and it stops the viewport from auto-filling. To target the column from the stylesheet, I give it an object name. sizeHint will report the column's heightForWidth at the current width when the column supports that, because word-wrapped labels make height depend on width. Otherwise it falls back to the column's own sizeHint height. minimumSizeHint returns zero width and a fixed shortest height of 160. That lets the window squeeze the area down so it scrolls, without shrinking it to nothing.

The hard part is errors being shown and hidden. When the column's layout changes, a LayoutRequest reaches the scroll area. The card above it holds on to the height it worked out for its width and will not recompute it unless each widget in the chain calls updateGeometry. So in event() I handle LayoutRequest by walking from this widget up through its parents, stopping at the window, and calling updateGeometry on each. Then I pass the event to QScrollArea::event as usual. I could add an explicit update call wherever an error label toggles, but that spreads the fix across callers and is easy to forget. Handling it at the scroll area catches every change to the column's hints.

To line labels up, I give each label a minimum height equal to the field height and add it with Qt::AlignBottom. It then lines up with the field under its caption. I pull the field height into kFieldHeight, since the method combo box used a literal 40 for the same value. There are edge cases. A label that wraps past the field height just grows, which is fine. And if the column ever stops having heightForWidth, sizeHint still falls back sensibly.

Screenshots in the correction tests should now match the themed app. Without the theme applied, a transparent scroll area shows no real card background. So the screenshot test applies the theme once in initTestCase, where it also makes its skip check, rather than in per-test init.

For testing, I would check three things. The dialog with a few lines opens at its content height with no vertical scrollbar. Showing an error grows the dialog, and clearing it shrinks it back. When the window is too short, the area scrolls and is never smaller than the minimum. Screenshots of the dialog in both languages would confirm labels sit level with their fields and that no separate background shows.